Several cost-matrix queries repeat the same loop that turns each request's list of cost rows into columns. The point-based ones also repeat how those columns are gathered into a table alongside the unsnapped points. I want each of these conversions to live in one place, so the query paths cannot drift apart and new engines can reuse it.

Today the loop appears in stop_rows, in the columns lambda in engine_rows, and in three point queries: travel_cost_matrix_from_points, least_cost_matrix_from_points and arrive_by_least_cost_matrix_from_points. Each copy reserves a vector of CostColumns and calls cp::columns_of on every list, moving the rows out. The point queries then also build a PointCostTable by hand, from gather_columns and the moved unsnapped_from and unsnapped_to. The three point copies differ only in the pieces flag: o.pieces in one, false in the other two.

I'll put a list-to-columns helper next to gather_columns in the cost table unit, and declare it in the header. I'll add a point_cost_table wrapper beside PointCostTable, with pieces as a parameter, so each caller keeps its current value. Both take their arguments by rvalue so the rows are still consumed. Order must stay one column set per list, in input order. A test should check that row order, column counts and the unsnapped lists are unchanged for both settings of pieces.